When a sheet that only shows a message (OK is its only answer) is up, it blocks the window's whole menu bar and every menu command, just as a question would. The user has to dismiss it before doing anything else. The wanted behaviour: such a notice should not hold commands back. Its window's menu bar should take clicks. Choosing a command should first put the notice away, so that whatever the command brings up, such as its own sheet, can take the window. A real question sheet must still block everything.

Today `ModalSession::holdsCommands` returns true whenever `Sheet::anyAttached()` does. The event filter also drops all user input to a window that `blocksInputTo` says is held, and that includes its menu bar. So a mere message holds commands exactly as a question does. Sheets already carry one per-sheet flag, `passesQuit`. I'll add a similar notice flag to the `Attached` record. Then `holdsCommands` can count only sheets that are not notices. A separate end-all call dismisses every notice with its cancel code. It works from a copy of the list, because handlers may change the list, and it rechecks each sheet through a QPointer. Whatever runs the menu action probably needs to call it before the command runs, which still needs a look. In the filter, only when no session is running and the attached sheet is a notice, input whose widget chain reaches a QMenuBar gets through. The rest of the window stays blocked.

A test should check several things. With a notice up, the bar counts a press, a button click in the window does nothing, and `holdsCommands` is false. Performing a menu item ends the notice once and lets the command's own sheet attach. After that, the new sheet blocks the bar and commands again.